The start-up message for a note that can be neither finished nor undone reads "¡ NOTA PRUEBA.PEN SIN TERMINAR: DISCO DE SÓLO LECTURA !". Drop the word "NOTA", and show the reason in capitals without accents, so it matches the program's other messages and more of the reason fits on the message row.

Today mensajeNotaSinTerminar prefixes the file name with "NOTA" and upper-cases the reason but keeps its accents. That gives "DISCO DE SÓLO LECTURA" where the program elsewhere writes capitals without accents. The long-reason case is cut to fit the row, but probably mid-word. I am changing the format to "¡ PRUEBA.PEN SIN TERMINAR: DISCO DE SOLO LECTURA ! Pulse una tecla". The reason goes through a capitals-without-accents helper. The cut uses a shared builder that keeps the prefix and the closing " ! Pulse una tecla" whole and drops only the reason's last whole words. I prefer that to truncating the joined string, which could split a word or lose the "!".

The parameterised start-up test's SinTerminar case has to follow the new text. The Danada message keeps "NOTA" and its accents, so that case stays as it is, as does Terminada. The Nota tests should pin the new wording, a 200-character reason still fitting within 75 bytes and ending " ! Pulse una tecla", a reason like "CONFIGURACION NO GRABADA" fitting whole, razonError(ENOSPC) giving "DISCO LLENO", and a long accented reason losing whole words.